The downloader refuses any https:// address with an error saying only http:// and ftp:// addresses can be downloaded. Most servers now serve files over https only, so users cannot fetch them at all. https:// downloads should be accepted and should work with or without the configured proxy. When a proxy is on, it should carry the secure connection through to the server rather than fetch the file itself. A failed certificate check should say so plainly. It should also point the user to a "CA File" setting, where they can name extra certificate authorities to trust beside the system's.

Right now `refuseUrl` lowercases the URL and rejects anything that starts with neither `ftp://` nor `http://`, so an https:// URL never reaches `BeginDownload`. In `BeginDownload`, `m_session.UseProxy` comes straight from the proxy-use setting. Without a proxy, the server host is the URL text and the port is fixed at "80". With a proxy, the request goes to the proxy's IP and port, which carries http:// and ftp:// requests itself. `connectDownloadSocket` then connects `m_sckDownload` to whatever `http::ConnectEndpoint` computes and has no notion of TLS.

I'll add `http::IsSecureUrl`, a case-insensitive check for the https:// prefix, and let `refuseUrl` accept such URLs. The error text changes to list https:// as well. For the proxy, the tempting route is to keep `UseProxy` as it is and send the https URL to the proxy like any other request. That doesn't fit, because the proxy can't speak TLS on our behalf. For https it only opens a CONNECT tunnel, and inside that tunnel the exchange looks exactly like a direct one. So I split the single setting into two session fields. `UseProxy` holds only when the proxy is on and the URL is not secure. `Tunnel` holds when the proxy is on and the URL is secure. In the tunnel case, `ServerHost` stays the URL and the port becomes "443". The proxy IP and port go into `TunnelHost` and `TunnelPort`, and `BuildRequest` and `ConnectEndpoint` keep producing the direct form. The socket is told to use TLS and given `m_settings.caFile()` for secure sessions only. It either gets the tunnel proxy or has it cleared explicitly, so a reused socket can't keep a tunnel from an earlier download.

Other pieces have to change too. The socket wrapper needs `setSecure`, `setCaFile`, `setTunnelProxy` and `clearTunnelProxy`. It also needs a `sckCertificateAuthorityInvalid` error number, which `HttpTransfer::onError` uses to add a hint about the "CA File" setting. The settings need the `kCaFile` key and a `caFile()` accessor, and the session struct needs the new fields. I should check whether any code reads `UseProxy` on the assumption that it mirrors the raw setting, because for https it no longer does. The proxy-FTP logic probably needs a look too.

Tests should cover these cases. `IsSecureUrl` must accept "HTTPS://" in any letter case and reject http and ftp. `refuseUrl` must let https through and still reject other schemes. With the proxy on and an https URL, `UseProxy` is false, `Tunnel` is true, the port is "443" and the tunnel endpoint comes from the proxy settings. With the proxy on and an http URL, behaviour is unchanged. Without a proxy, https uses port 443 and no tunnel.